`qarecords list` and other readers of QA records build the whole result in memory first, so memory use grows with the number of records. Reading should keep memory flat however many records there are. Listing should show its summary without loading each record's full JSON.

Today `RecordStore::read` opens the SQLite or Postgres connection itself. It runs a forward-only query over qa_records, on the local side joined to qa_pending, ordered by recorded_at and uid. Every row's JSON goes into a QList<Stored>. A caller that only wants to walk the records, or to print a summary line each, still pays for the full list and for every JSON blob. I add a callback form, `readEach`, where `each` returns false to stop early and the read still counts as a success. `read` then becomes a thin wrapper that appends to the list. Next to it I add `list`, which fills a small Listed struct from the columns alone: time, kind, serial, printer type, software version, station, operator badge and name, and the pending flag.

Both share one row-running helper that takes the column list. That keeps the missing-local-database case, where there are no rows and no file is created, the pending join, and the ordering in one place instead of copied. Because the helper goes through `withDatabase`, an error the callback sets must also fail the read. The ordering probably gains a binary collation on Postgres so both stores sort alike. The `qarecords list` command still needs to move over to `list`. Tests should pin down the oldest-first order, that stopping early still returns true, that a missing local file gives zero rows, and that pending is set only for unsent local records.